Saving has a few gaps. A save without edits must give the file back byte for byte, including ROMs with a copier header in front and rows whose portrait code has no name. Today that is only guaranteed for text the editor writes itself. When one row changes, rows the user never touched should keep their exact bytes. Refusals should name the character as well as the row. Save As Copy must refuse when the copy's name leads back to the ROM itself, so the original is never written. The callback that announces a made copy is no longer wanted.

Today a save re-encodes every row from its text, portrait and colour. That is fine for strings the editor produced. It is not enough for arbitrary ROM bytes. A row whose portrait byte has no known name loads as kPortraitUnknown, and encoding it again may not reproduce what was there. The property tests used to accept a refusal on loaded rows. Now they demand that a save without edits gives back a random region byte for byte. The save tests need the same promise on a real file, so I add a test built on the demo image.

For that test I place a copier header of kCopierHeaderLength bytes, all 0xAB, in front of BuildDemoImage() and load the result. Row 509 has a code with no name, and I assert that first so the test really covers that case. A save straight after the load must leave the file equal to the image. Then I set row 0 to "Hi", three bytes where forty were, so entries 1 to 511 move. The save must keep every byte before the pointer table, counted past the header. The text region must start with 5, 0, 4, 0, 39, 72, 255. So the row keeps its leading bytes, and the new text and terminator follow. After the save, MarkSaved should make row 0 report IsUnchanged again, and its Loaded.bytes should hold those seven bytes. That way a second save starts from what is now on disk. These members probably come with the reworked row type, and I need to check their names there.

The refusal message for a bad pause now carries a position: "Row 17, character 1: \"(Pause:x)\" has no number". The table of refusal cases changes to match. The script tool prints its own form, "row 17: character 1: …", and that is checked on the tool's side.

SaveRomAsCopy currently takes a callback, note, that fires with the copy's path. The tests check that it never fires when a step fails. The function already returns the path it made, which the success test compares with the expected copy name. The callback adds an ordering question, namely when to announce a copy that might still be rolled back, and the return value answers the same need. So I drop the parameter. The fault-injection loop, the success test and the refusal test then call SaveRomAsCopy without it. The checks on `copied` and `announced` go, and the snapshot comparisons remain the proof that nothing changed.

The new refusal is a symlink. I copy the ROM to linked.smc and point "linked Hack.smc" at it. If Save As Copy followed the link, it would copy the file onto itself and then write the edited text into the original. That is exactly what a copy exists to avoid. SaveRomAsCopy must throw FileError there, and the folder snapshot must match the one from before. I put this case beside the read-only copy case, since both are file-level refusals. The others, a bad row, a missing file and a short file, stay SaveError. The script tests get a matching case that expects "leads to the ROM image itself". The writer needs a check that the copy's target resolves to a different file from the source before anything is copied, and I still need to look at how it resolves paths.

Edge cases: the header must not shift where the pointer table and text region are found. The byte-for-byte check must hold when the shorter row makes every later entry move. And MarkSaved must reflect what was actually written, not what was typed.